The readeropen benchmark reports, for each engine, how long a fresh read-only process takes to open the store and get one record, plus a "from start" time measured from before the process is launched. That number mixes the cost of launching a process with the cost of opening the store, and nothing in the report says how much of it is the launch. I want the readeropen table to also show a baseline: fresh processes started the same way that open nothing, timed the same way. Then the engine rows can be read against the bare cost of starting a process.

Today `Runner::ReaderOpen` returns a single `Measurement`. It prepares the store and then, `settings.opens` times, starts a `ReaderProcess` with `openOnly` set and a different first key from `order`. It waits for the process to report ready and to exit, and collects `OpenSeconds()` and `StartSeconds()`. The measurement carries the medians, the fastest and slowest open, the summed seconds and the directory size. `Run` wraps that single result in a vector. The start time runs from before the process is created until it reports ready, so it always includes process creation, and the report has no reference point for that part.

The simplest baseline reuses the same machinery with an engine that does nothing. I give `ReaderJob` an engine name meaning "open nothing", `NO_ENGINE`, whose value is "process". `OpenReader` maps it to a reader whose `Renew` is empty and whose `Get` always reports the key as found, so the child goes through the same ready and exit protocol as a real reader. `ReaderOpen` then loops over two names, `engine.Name()` and `NO_ENGINE`, and runs the same number of opens with the same keys and the same store directory. It builds one `Measurement` per name and returns both, so `Run` returns its result directly. I prefer this to timing a bare spawn inside the runner: a separate path could differ in small ways from what a real reader process does, and then the two numbers would not be comparable.

The baseline only means something if starting the process costs the same whichever engine is being measured. Process creation in `ReaderProcess` is moving from fork and exec to posix_spawn. posix_spawn does not copy the engine's page tables the way fork would, so a large engine process does not inflate its own start time. With posix_spawn, the file actions duplicate the pipes and close everything from descriptor 3 up. The error path reports the spawn's error code.

Other parts have to follow. The header declaration of `ReaderOpen` must return a vector. The printer that shows readeropen results needs to include `ReaderProcess.h` and look up the `NO_ENGINE` measurement for each run. It should label that row "process alone" and mention it in the table heading. A test should pin down that readeropen yields two measurements, the engine's first and then one named "process". Both should have `ops` equal to `settings.opens`, the workload "readeropen" and the same `fileBytes`.